The table-key constants in the Crypto header, along with other project constants such as the block flags and the sector-table slack limit, are being renamed to a k-prefixed style. The cipher test still refers to the old hash-table key name, so it will not build once the header changes. It should use the new name and keep checking the same vector.

The cipher test fills a 16-byte block with 0xFF and encrypts it with the hash table's key. It compares the result against a fixed expected array, then decrypts and checks that every byte is 0xFF again. It names the key as storm::hashTableKey. The header now declares kHashTableKey and kBlockTableKey with the same values, 0xC3AF3770 and 0xEC83B3A3, and keeps no alias under the old names. The old spelling therefore no longer compiles. I could add a deprecated alias in the header instead, but the project is renaming across the board, and the test helpers already move to flags::kCompress and kFixKey, so updating the callers is the consistent choice.

Only the two calls in this test change. The expected bytes, the round trip and the block size stay exactly as they are. Because the key value is unchanged, the test still pins down that encryption with the hash-table key gives that vector and decrypts back to the input. Other uses of the old names probably remain elsewhere, and each still needs a look.